JPEG images that libjpeg cannot read still reach libgxps. libgxps then leaves the image's decoder undestroyed and its memory is lost. Images whose dimensions are huge make libgxps allocate a surface of a gigabyte or more. Such an image should be left out, so that its page is drawn without it. Images that are only truncated should still be mended as they are today.

Today resourceNeedsRepair gives a yes/no answer. For a JPEG it says yes when the markers run past the end (!jpegEndsWithin), and safeResource appends end markers. It never asks whether libjpeg can read the header at all, or how many pixels the image would be drawn from. A second state is needed beyond "mend": "leave out". So I'm replacing the bool with a three-way ResourceRepair (None, Mend, LeaveOut). I prefer this to making safeResource return an empty string, because an empty entry is still a valid part for the caller, which copies the data into a source. Dropping the part needs the caller to skip it. In repairMarkup that becomes a `continue` on LeaveOut. The early check that decides whether any repair is needed just compares against None.

To decide LeaveOut, I run libjpeg itself on the data. I use a longjmp-based error_exit and a silenced output_message. I read the header and start decompression with fancy upsampling off, as libgxps decodes, and I destroy the decoder on both paths. I reject images above 2^28 output pixels, which is a gigabyte at four bytes a pixel. A truncated but readable image still comes out as Mend. Every existing font test moves to the enum. Tests should also pin down two cases: an oversized frame is LeaveOut, and a truncated small one is Mend. The jpegMarkers helper needs a side parameter for that.